The fuzz harness's plain reference model only understands the area postcode source and the files rebuilt from it. The rebuild now also reads the business-office source and writes the office data and index, plus a change log and a retired-code history after an update. None of those outputs has an independent model, so differential fuzzing cannot catch mistakes in them. The reference model needs to read the office layout, predict the office data and index files, and predict the change and retirement records for an update, so every output of a rebuild can be checked.

Today `ReadSourcePlainly` takes bytes and assumes the area layout. Every line must have exactly 15 fields. Field 1 must be a whole 32-bit number and fields 10 through 15 must be 16-bit numbers. It keeps four strings per row. `ModelRebuild` turns those rows into the area files. Its last step sorts the (entry, number) pairs, writes each entry's first seven characters as an `IndexRecord` code, and appends the encoded record to `files.ubinind`. The office source has a different shape, and nothing here models the office files or the update outputs.

I give `ReadSourcePlainly` an `offices` flag rather than writing a second reader, because the quoting and error rules are the same. Besides the row mapping, only two things change with the flag: the field count becomes 13, and the short-number check starts at index 10 rather than 9. Office rows map field 7 to the code, fields 3 to 5 to prefecture, city and town, field 6 to the street, and field 2 to the name. That means `ReferenceRow` gets two more strings, and area rows leave them empty. The real reader now counts the fields of the first line so it can tell which layout it has been given. I mirror that in a small `FirstLineFields` that counts commas outside quotes up to the first line feed, looking only at the first mebibyte.

The index-writing tail of `ModelRebuild` moves into `IndexOf` so `ModelOffices` can reuse it unchanged. `ModelOffices` encodes one `OfficeRecord` per row, numbers the rows from 1, and builds entries with the existing `Entry` helper. This keeps the two index models from drifting apart. I don't reuse the production `NumberIndex` here, because the model has to stay independent of the code it checks.

For updates, `ModelUpdate` compares old and new record sets per data set. `ByCode` walks each index in order and groups whole records by the 10 bytes at offset 120. I take that to be the code field in both the area and office records, which still needs checking against the record layouts. A code counts as changed only when its set of records differs, so a simple reorder is not a change. The kind is A when there were no old records, R when there are no new ones, and C otherwise. Each change carries the before and after counts and the first record missing from the other side, padded to 420 bytes in the office layout. When the old set is empty, as on a first build, there are no changes at all.

Each change-log record starts with the code, the kind, and the source letter, K for area or J for offices. Next come the two counts as four bytes each, least significant byte first, then the two records. Records are sorted on their first 12 bytes. Those keys are unique because each comparison yields a code at most once. The history reads the old history in 440-byte entries keyed by the first 10 bytes, so the last of several entries for a code wins. A code retired now overwrites it once, with the code, the date, and the old record, and the area's retirement is taken before the offices'. When there is no new office set, no office changes are modelled. Other code needs to follow: the header declarations for `OfficeBytes`, `UpdateBytes` and `IndexedRecords`, and the harness callers that pass the flag.

Tests should pin down the following:
- the 13 and 15 field counts, and the first short field reported as field 11 in the office layout;
- a first build producing an empty change log;
- a reorder-only update producing nothing;
- a removal producing an R record and a history entry;
- a code retired in both sets keeping the area's entry;
- an older duplicate history entry collapsing to the last one.